When Help is chosen and the help document is missing from beside the program, the only sign is a line written to the log. With a tray icon the log window is hidden, so the user sees nothing happen. The missing-document message, naming the file that was looked for, should also appear in an information box. When the document is present, it should open as before, with no box.

Right now, triggering miHelp without the document writes one log line naming the path that was looked for, and it opens nothing. The test checks this through memo_count(line) and an empty source on the QTextBrowser. The trouble is that when the program runs with a tray, the log is hidden, so the user gets no sign that Help failed. I want the same text shown in a message box with the Information icon, and still written to the log once. Using the exact log text for the box keeps a single message to maintain and gives the user the full path.

Other code has to change too: the Help handler in the main window needs to raise an information box through whatever box hook the form already uses, probably the one the test's boxes recorder captures. In the test I rename it to say the path is "said" rather than only logged. It should pin down exactly one box, with text equal to the log line and the Information icon. After the document is created and Help is triggered again, the box count must stay at one and the browser must open the document's file URL.